Opening ANSI art gives back only the drawn screen. The SAUCE record's title, comments and other fields are read and then thrown away, so a viewer cannot tell the user anything about the art besides drawing it. Callers need that record kept alongside the screen, with no change for callers that only want the screen.

Today readAnsiArt opens the file and looks for a SAUCE trailer through readSauceTrailer. It uses the record to set up the interpreter, falling back to a default SauceRecord when there is none. It feeds the file a piece at a time and returns interpreter.takeScreen(). The record never leaves the function. I could change readAnsiArt's return type, but every caller that only draws would then have to change. Instead I'll add a struct that holds the screen and an optional record, plus a reader that returns it. readAnsiArt becomes a thin wrapper that moves the screen out. One point matters: the sauce field should be set only when a trailer was actually found. The default record used for interpretation must not be reported as real metadata.

A test should check three things. A tagged file gives back its title and comments, and the screen takes its width from the record. A plain .ans file gives a screen and no record. A .nfo with no trailer gives nullopt, as readAnsiArt does.